The conference delay notice window still shows minimise and maximise buttons on some window managers, even though the code tries to remove them. It is a small modal dialog, so those buttons make no sense there. Also, a long notice can wrap past the window's designed height and get cut off. The window should show only a title and a close button, and it should always show the whole notice.

Today the constructor of QConferenceDelayWidget only clears WindowMinimizeButtonHint and WindowMaximizeButtonHint from the default flags. Without Qt::CustomizeWindowHint, the window manager is free to keep its own decorations, so the buttons remain. I'll set CustomizeWindowHint and state the wanted decorations outright: the title hint and the close button, with minimise and maximise masked out. Once the customize hint is set, any hint left off is dropped, so the title and close hints have to be listed explicitly. The sibling dialogs, such as the SIP call, layout manager, get-moderator and hands-up dialogs, get the same treatment. Each one keeps its own extras, like stay-on-top or the minimise button.

setNotice only sets lblDelay's text. The window keeps its designed height, so a wrapped notice can be clipped. After setting the text I call ensurePolished, so that fonts and style are settled. Then I ask heightForWidth(width()) and resize only when that is taller than the current height. A short notice never shrinks the designed height. A test should cover a long notice and check that the height grows enough to show it.